The frame factory's public names (kindof, createframe, and the helper newframe) are lower-case run-together names with a_s-prefixed parameters. The rest of the id3v2 code is moving to camelCase, as in isOpaque and frameIdText. The factory should match, so callers and tests read consistently and the naming stops being mixed. Behaviour must stay exactly the same.

Today kindof does an exact, case-sensitive lookup of the frame id in the kKinds table and falls back to FrameKind::Opaque. createframe builds a frame of that kind through newframe and stamps the id on it with frameid(). None of that logic needs to change. The problem is only naming. The frame base is gaining isOpaque, fieldsSize, parseFields and the new valueText/setValueText, and frameidtext is becoming frameIdText. This factory would be the odd one out. I'm renaming to kindOf and createFrame, with the parameter called frameId. The anonymous-namespace helper becomes newFrameOfKind, which says what it takes better than newframe did.

Both functions are declared in a header, so its declarations and the doc comment's "see kindof" reference have to move in step. Known callers are the parameterised parse test, the APIC opaque test and makeFrame in the reader. I'll probably grep for any other createframe/kindof uses. The frame method frameid() keeps its name, so the call inside the factory stays as it is. No new test is needed; the existing tests compiling and passing under the new names pins this down.